Several test suites read back every learning-record row stored for a user, and each one spells out the same store query with its own error check. The copies can drift apart. The tests should share one way to fetch those rows, with the same failure reporting everywhere.

Right now `FailedQuestionsWindowTest::Rows` builds a vector and calls `store->Rows({user, {}, INT64_MIN}, rows)`. It wraps the call in `EXPECT_TRUE` and streams `ErrorText()`. The shuffle, strike, go-back and certainty tests repeat the same query inline with `ASSERT_TRUE` for user "ana". I'll move it into one inline helper in the shared test header, next to `UseRecord`. It takes the store by reference, has a user defaulting to "ana", and returns the rows. That header also needs `<cstdint>` for `INT64_MIN`. The fixture's `Rows` then becomes a one-line forward, which keeps its existing callers unchanged.

A helper that returns a value can't use `ASSERT_TRUE`, because the ASSERT macros need a void function. So the inline sites move from ASSERT to EXPECT. If the query fails, the test no longer stops right there. The rows come back empty, and the `ASSERT_EQ` on `rows.size()` that follows still stops it with a clear size mismatch. No new test is needed. The existing suites pin the behaviour down with their checks on row counts and contents.